Reading and showing quoted text handles one byte at a time, even though most quoted text is plain characters. Reading a quoted string hands each plain byte separately to whatever collects it, and showing text builds its output one character at a time with no room reserved beforehand. With long quoted payloads, such as big expects or sends in scripts, this is needless work on a path that runs often. I want plain stretches of text read and shown in bulk. The result must be exactly what it is today: the same bytes, the same UTF-16 text, the same shown form and the same errors.

Right now `walk` loops over every byte after the opening quote. It returns at a `"`, hands any byte that is not a backslash to `literal(c)`, and treats a backslash as the start of an escape. `readBytes` appends each byte to `bytes`. `readText` appends each byte to `run`, which is flushed by `endRun` before a decoded code unit is added. `showText` starts from an empty `out` and sends every position through `text::utf8SequenceLength`, even when the byte is plain printable ASCII. Nothing here is wrong. The cost is just one call and one append per byte.

In `walk` I'll scan ahead from `i` to the next `"` or `\\`, or to the end of the input, and hand that whole stretch to `literal` as a `std::string_view`. Empty stretches are not passed on. If the scan reaches the end of the input, I break out of the loop. That leads to the same unterminated-string failure the loop reaches today when it runs out of input. If it stops on a quote, pos becomes one past it and the walk succeeds. Otherwise it is on a backslash, and the existing escape code takes over without change, including its `++i >= in.size()` check for a trailing backslash. The loop's own `++i` then moves past the escape as before. I'm keeping the single `walk` template with its two callbacks instead of splitting it per caller. Both lambdas only need to take a view: `bytes.append(run)` and `run.append(taken)`. Because a stretch never crosses an escape, `readText` still ends its run at each escape exactly as it does now.

In `showText` I'll reserve `utf8.size()` in `out`, since the output is at least that long. Before each sequence I'll copy the longest run of `isPrintableAscii` bytes in one piece, and stop if that run reaches the end. The existing length check then handles only non-printable bytes, multibyte sequences and invalid sequences. That should give the same output, as long as the old path showed printable ASCII byte for byte. I need to check that against the rest of the loop.

Tests should compare before-and-after results on tricky input. That covers an empty string `""`, a string made of escapes only, escapes right next to plain text, a `\\uXXXX` between ASCII runs in `readText`, a string with no closing quote, and a backslash as the very last byte. For `showText` it should cover all-ASCII input, input ending in a non-printable byte, and mixed valid and invalid UTF-8.